Cover extraction only works for files whose picture sits in an ID3v2 tag ahead of the audio, so FLAC, Opus, M4A and MP4 files never show album art, even when the file carries a cover. Extracting the cover for these formats should write their embedded picture to the usual temp file, without a prior audio-start scan, so artwork appears for them like it does for MP3.

Today ExtractCover takes the mark set by FindAudioStart, opens the file, and uses ScannedPicture to look through the bytes before the audio for an ID3v2 picture. FLAC keeps its art in a PICTURE metadata block. Opus keeps it in a METADATA_BLOCK_PICTURE comment. MP4 keeps it in a "covr" item, and that can sit in a "moov" box at the end of the file. None of these is an ID3v2 frame in front of the audio, so the scan finds nothing. The track-info side is gaining TFLACfile, TOpusFile and TMP4file readers, and their Load can take a flag that also fills Picture. Reusing that parsing is better than adding format-specific byte scanning to this file. It also keeps the front-cover-else-first-picture choice in one place.

So I branch early on UpperFileExt. For FLAC, OPUS, M4A and MP4 I open the whole file and pick the reader by extension, with anything that is not FLAC or OPUS going to the MP4 reader. I write the picture through WriteFileAtomically to folder + "/temp.jpg" and skip the AudioStartMark check entirely. An empty picture or an open failure returns false and writes nothing, which keeps the documented contract, so the header comment needs a note about these formats. Tests should cover a FLAC, an Opus and an M4A with a cover, each producing the exact picture bytes. They should also cover files with no cover, which return false and leave any earlier temp.jpg intact.